Sending a framed message costs one write per piece: the length prefix, the header, then the structure, the error stack and the byte stream each go out separately, so the peer wakes up once per piece. A part with no storage is only caught after the header has already gone, leaving the peer with a header whose parts never follow. Timed reads also poll before every read, even when bytes are already waiting. I want a message to go out in as few calls as the kernel allows, to be refused before any byte is sent when a part is missing, and reads of data that has already arrived to cost one call.

Today myRead with a timeval computes a deadline up front and calls wait_for with POLLIN before every read(), so even a fully buffered reply costs a poll plus a read per loop. myWrite loops over send with MSG_NOSIGNAL and falls back to write() on ENOTSOCK. Both handle a single flat buffer, so the framing code has to call myWrite once for the prefix, once for the packed header and once per body part. Each call is its own syscall and probably its own segment to the peer.

I plan to move the loops into two scatter/gather routines in tevra::net, read_vector and write_vector, each taking an iovec array. myRead and myWrite become thin wrappers over a single iovec, which keeps one implementation for every caller. A small consume helper advances the array past n bytes and skips emptied parts. It also runs once with n = 0 at the start, so zero-length parts at the front never reach the kernel and an all-empty request returns 0 without a syscall. The array is changed in place, and the header comment has to say that.

Reads with a timeout try recvmsg with MSG_DONTWAIT first and only poll on EAGAIN or EWOULDBLOCK. The deadline starts at the first wait rather than on entry, since the non-blocking tries before it take no measurable time. I prefer this to keeping poll-first behaviour, because the common case is that data is already there. Without a timeout the flags are 0, so the call blocks as before. On ENOTSOCK I switch to readv and writev. A non-socket has no MSG_DONTWAIT, so with a timeout I poll before every readv there. After a successful socket read I try again without waiting; for a non-socket I wait again. Behaviour at the edges stays as it was: EINTR retries and clears errno, a zero-byte read ends the loop, a timeout before any byte returns SYS_SOCK_READ_TIMEDOUT, a timeout after some bytes returns the partial count, and a failed wait returns its code.

One small difference: myRead now always stores progress into bytesRead, including 0 when nothing arrives. Before, it stored a value only after a successful read. myWrite returns the progress count, which matches the old done.

In the framing code, send_message builds up to five iovecs in the order the header announces them: prefix, header, structure, error stack, stream. It sends them with one write_vector call and drops write_part. It first checks every part, so one with a length but no buffer returns SYS_INTERNAL_NULL_INPUT_ERR before anything is written. The socket_io header needs forward declarations for iovec and timeval plus sys/types.h for ssize_t. The framing file needs sys/uio.h. Other callers of the removed helper still need a look.

Tests should pin down several cases. A timed read of bytes already sent returns them even with a zero timeout. A read spread across several iovecs fills them in order and counts them. A pipe exercises the readv fallback, with and without a timeout. A silent peer gives SYS_SOCK_READ_TIMEDOUT, and a stalled peer after a partial send gives the partial count. Writing to a closed peer yields an error with errno set and no SIGPIPE. send_message with a null-buffer part writes nothing at all, and a normal send_message arrives byte-for-byte in the expected framing order.